When a user presses on a sample zone, moves out of the editor window and releases quickly enough that the press, the move and the release all sit in the queue together, the drag should still go through. It should drop a .wav on the desktop and leave nothing behind: no pressed button, no pressed control recorded in the editor, and no mouse capture held. Fast hands should get the same result as slow ones.

The drag that a press on the zone starts probably runs a modal loop inside the handler for that press. The events-loop work being done alongside lets a handler take the events queued behind its own, and the pump then delivers only what is left. So when the move out of the window and the release are already queued behind the press, the drag loop should consume them itself. If the pump handed them to the editor afterwards, the release would arrive at a button or control that no longer expects it. It might also leave capture set, or give no drop at all. I am relying on that mechanism rather than special-casing queued input in the editor, because it matches how a real modal drag behaves.

The test queues move, press, move to (5,5) and release before any flush, then flushes and ticks once. It checks that exactly one desktop file exists and that its extension is .wav. It also checks that button->isPressed() is false, editor->getPressed() is nullptr, and WindowSystem::instance().getCapture() is kNoWindow. That is why the WindowSystem header is needed.